The log manager's self-configuration is a member of the manager, which belongs to the foundation layer, but its body lives in the config library beside the preferences store because it reads the XML file with that store. So the foundation has a member it cannot define, and the log tests pull in the preferences store. I want the log facility to stop depending on the store. Reading "<executable>.log.config" should belong to the config side. It must still apply every sink and namespace atomically as seen by other threads, and keep whatever was added before an error.

Today `THalvernLogManager::SelfConfiguration` takes `FCriticalSection` and returns early when `FConfigFileName` is empty. Otherwise it opens a `THalvernXMLPreferences` on that file, read-only. It adds a sink for each key in `kSinkKeys` that opens, in the fixed order debugger, console, text, CSV. Then it adds every name under `\Namespaces` that reads true. The comment over it admits the problem: the function is defined beside the store because the log facility sits below the store. The declaration lives in the foundation header, but its definition lives in config. The log tests include `config/HalvernPreferences.h` and write preference files just to exercise it. Anything that links the foundation alone and calls the member has nothing to link against.

The obvious fixes the code invites are both wrong. Moving the XML reading down into the foundation drags the store below the layer it is meant to sit above. A plain free function on the config side that just calls `AddLog` and `AddNamespace` is also not enough. Each of those locks separately, so a thread logging in between would see some sinks and not others. Exposing the mutex would leak the manager's internals.

What I want is a small, general hook on the manager: `Configure`, which takes a `std::function<void()>` and runs it under `FCriticalSection`. The config side then gets a free function that wraps exactly the old body in a lambda, calling `manager.ConfigFileName()`, `manager.AddLog` and `manager.AddNamespace` from inside. The nested calls lock again. The old `SelfConfiguration` already called `AddLog` while holding the lock, so the mutex is probably recursive. I'll confirm that before relying on it, and the new doc comment should state the re-entrancy outright. The header gains `<functional>` if it does not already pull it in.

There are a few edge cases. An exception thrown inside `changes` unwinds through the `lock_guard`, which releases the lock, and propagates to the caller. Anything added before the throw stays, just as the old comment promised for a malformed file or a non-numeric limit. The empty-file-name check and the missing-file case stay inside the lambda with the same behaviour. The header's introductory comment has to point readers at the new config function instead of `SelfConfiguration`.

The self-configuration tests move wholesale to the config tests, where the preferences store is a legitimate dependency. They cover the fixed sink order, defaults for empty keys, a hand-written file, a missing file creating nothing, a parse error and a conversion error. That lets the log test file drop its preferences include and its `LogSelfConfiguration` fixture, and its header comment should say where configuration is now tested.

In the log tests, two things about `Configure` need pinning down. The first is atomicity against another thread. Inside `Configure` I start a reader thread that calls `LogCount`, wait on an atomic until it has started, and sleep 50 ms so it has every chance to get in early. Then I add two recording logs. The reader must see 2, never 0 or 1. That only holds if `LogCount` takes the same lock, which I should check. The second is error behaviour: add one namespace, throw `EConvertError`, and expect the throw to propagate while the namespace count is 1 and the name is kept. These tests need `<atomic>` and `<chrono>`.